Every element keeps its own copy of its resolved font family and colour text, even when the value is the same as its parent's or as many other elements'. Documents with thousands of elements usually repeat only a handful of families and colours, so this wastes memory for no benefit. Within one document load, each distinct family or colour text should be held once and shared by every element that resolves to it. Inherited values, a repeat of the parent's text, or an unusable colour should keep the parent's copy. A document with huge numbers of distinct values must not make this sharing grow without limit.

Resolved font families and colours probably live in each element's properties as separate strings today. Identical text on sibling or unrelated elements is therefore duplicated, and so is text that only restates the parent's value. The properties type already has, or needs, a shared text holder that exposes `Str()` and can report whether two holders share the same copy through `SameCopy`. Resolution then needs somewhere to look up an existing copy.

I want that lookup on `CLoadContext` as `ShareText(std::string_view)`, backed by an `unordered_map` from `string_view` to `SharedText`. Each key is a view into the text its own value owns, so the key stays valid for as long as the entry exists. I prefer this to a process-wide table. A per-load table needs no locking, because only the loading thread touches it, and it goes away with the load instead of keeping text alive forever. The header then needs `model/properties.h` and `<unordered_map>`. To keep a pathological file from growing the table without bound, I stop inserting once it holds 4096 entries. A text first seen after that gets its own copy, which is still correct, only not shared.

The resolver has to call into this for both properties, and the edge cases matter. Inheriting, or writing exactly the parent's text, should reuse the parent's holder without consulting the table. A colour that fails to parse falls back to the parent's copy, and so does `currentColor`. A family with trailing whitespace such as "serif " should end up sharing the same "serif" copy as `g`. An element with no colour of its own shares the initial colour text, `InitialColorText()`, which reads "rgb(0,0,0)". When `GetColorAttribute` resolves `currentColor` for `fill`, it should hand back the element's shared colour text itself rather than a new string.

The test should pin down all of this. It should check that two "sans-serif"/"red" elements under different parents share copies, which only the load-wide table can achieve, and that "serif" and "sans-serif" do not. It should cover the parent-reuse cases, check the expected string values, and compare the `fill` pointer for `currentColor` against the address of the element's shared colour text.